The POSIX file layer makes more system calls than it needs on its busiest paths. Opening a file checks first whether the name is a folder, then checks the opened descriptor again. Moving a file checks that the source exists before renaming it. A rename tells the case-insensitive name cache about the change as two separate updates. Each of these costs extra work on every open and every rename. Please trim the redundant calls while keeping the visible behaviour exactly as it is: folders, FIFOs and devices are still refused, links are still followed, dangling links still count as files, and the name cache stays correct.

Today `File::Open` calls `IsHostFolder` before it opens anything, which is one stat. It then opens the path with `O_NONBLOCK`, runs `fstat` to require a regular file, and clears `O_NONBLOCK` with `fcntl`. The early folder check adds nothing. Opening a folder for writing fails by itself, and opening one for reading gives a descriptor that the `S_ISREG` test already refuses, so I can drop the check. I will leave a comment saying where a folder is now refused. For `Mode::kCreateNew` the whole post-open dance is unnecessary: a file this very call has just made is a regular file, and there is no FIFO to wait on. I need to confirm that `kCreateNew` really opens with exclusive creation. If it does, an existing folder, FIFO or link at that name makes the open fail rather than reach it. Given that, that mode can open without `O_NONBLOCK` and skip the `fstat` and `fcntl` calls.

`MoveFileReplacing` calls `access(from)` before `rename`, but `rename` already fails when the source is missing. The separate check is an extra call and a window in which the answer can change. I will keep `RefusesReplacement(to)` and let `rename` decide the rest. Both it and `CommitTemp` then report the change to the name cache with two `NoteFolderChange` calls, one removing and one adding. I am giving the lookup layer a `NoteRename` that handles both names with one look at the folder when they share it. A temp file committed beside its target is exactly that case. I will switch both callers to it.

`StatHost` currently tries `stat` and falls back to `lstat`, so a dangling link shows as the link itself. I am rewriting it to `lstat` first and to follow with `stat` only when the entry is a link. It keeps the target's stat when that succeeds and otherwise keeps the link's. For ordinary entries this is still one call. The intended result is the same as before: links followed, dangling links seen as files. It also matches the new `Exists` helper in the lookup code, so the two places reason about names the same way.

Edge cases I want covered: a link to a folder must still report as a folder; a dangling link must still exist as a non-folder; a FIFO opened for reading must be refused without blocking. A rename across two different folders must update both folder listings, and a rename within one folder must leave the cache naming the new name and not the old one.

Tests should pin down a few things. Opening a folder fails in every mode. Opening a FIFO or a device for reading returns no file and does not hang. Create-new on an existing name fails, and on a fresh name it yields a usable, blocking file. `MoveFileReplacing` with a missing source returns false. After `CommitTemp` or a move, a case-insensitive lookup finds the target under its new name and no longer finds the temp name. That should hold both within one folder and across two.